Closing an LDIF file today can change or endanger it when it shouldn't. The file is rewritten on close even when nothing was edited, and always with CRLF line ends. A read-only file is still replaced when the program runs as root. When the file's folder has no room for a temporary file, the file may be overwritten in place, so a failed write can leave it cut short. I want these behaviours instead. Untouched files are left alone. Written files use plain LF. A file that may not be replaced is never written. Edits that cannot be saved go to a recovery file, and the message names that file exactly.

The tests in this file assume the old behaviour. `LdifFormatEntry.RecordForm` checks that `ToFileLineEnds` turns LF into CRLF. Several close tests compare the written file against `Crlf(...)` of the expected text. `WriteKeepsPermissionsOfTheFileItReplaces` opens a file, changes nothing, and still expects a rewrite on close. The source should now write LF text and only write when something changed. So the CRLF expectation goes, and the shared `Crlf` helper with it. Every test that relies on a write at close now first makes one real edit through the source, using the fixture's new `EditFirst`. `EditFirst` adds a "description: typed by the user" value to the first entry. The permissions test then expects that line in the LF output, while the 0600 mode check stays as it is.

The main risk is in `WriteFileReplacing`. It probably falls back to writing in place when no temporary file can be made next to the target. A failing write would then truncate the original. I pin this down in `FailedWriteLeavesTheOriginalAsItWas`. I make the folder 0555 and the target 0666, cap the file size at 64 bytes with `CFileSizeLimit`, and write 4096 bytes. The write must return false, and the original contents must survive. Afterwards the folder goes back to 0755.

Root ignores the folder's mode, so it would simply create the temporary file and the test would prove nothing. For that I add a small RAII guard that drops the effective uid to 65534 when running as root. Its destructor switches back, and it aborts if it cannot, because a test process stuck as nobody would break every later test in confusing ways. When not running as root, the guard does nothing. I add `<functional>` for the next part.

The close-failure tests are currently two separate cases: a vanished folder, and a path replaced by a folder. A read-only file joins them as a third case, and it must be refused even for root. Root can write such a file, so the check has to look at the mode bits rather than rely on a failing open. I fold all three into one loop over `std::function` spoilers. Each pass uses a fresh data home and opens `sub/people.ldif`. It edits, spoils, records whether a regular file is still there, and then closes through the destructor. Every pass must give exactly two boxes: "Write Access Denied to LDIF file" plus the path with `MB_OK | MB_ICONSTOP`, and then the recovery notice. The notice text is now checked in full: "The changes were not lost: they were saved to the file " followed by the recovered path. Exactly one `people-*.ldif` must exist under `Tarvo/recovered`, holding the edited entry in LF form. If the file survived, as the read-only one does, its bytes must be unchanged. Each pass removes `sub` so the next starts clean.

`DiskFullAtCloseKeepsTheFileAndReportsBoth` and `FailedWriteWithoutAnyRecoveryPlaceSaysSo` also need `EditFirst`. Without it a clean close writes nothing and their failure paths are never reached.

Other suites move with this. The journey tests expect LF output, and they add a read-only save-to-LDIF case that must leave "keep" in place. The round-trip model is being reworked, and the parser tests cover folding, base64 and escaped commas. I leave those to their own files and only check that this one builds against the fixture without `Crlf`.